The marlint command line only accepts a point file path and an optional result file path. It prints the usage text for anything else, and it can only report the single result line. Users need `--help` and `--version` that print to stdout and exit successfully. An unknown option should be named before the usage text. There should also be a way to list where faults are, including every fault rather than only the first, in a plain or JSON format, on stdout. A failed write or close of the result file should be reported, not silently dropped. The exit status must still reflect the check.

Today runCommandLine takes only the argument vector and an error stream. If there are neither one nor two arguments, it writes a fixed usage string and fails. Otherwise it calls checkFile on the first argument. With one argument, the result text goes to the error stream. With two, it opens the second path with fopen "wb", writes the bytes and closes the file without looking at either return value. Only a failed fopen is reported, as "Error fopen" with errno. Options have nowhere to live, the function has no output stream to write help or a report to, and a full disk is invisible.

I am moving argument handling into a separate parser that returns a CommandLine with an action: help, version, unknown option, wrong argument count, or check. It also carries the positional arguments and the locate, everyFault and format settings. The help, version and usage text come from that parser module, so the usage string no longer belongs in this file. runCommandLine gains an outputStream parameter. Help and version go to outputStream, are flushed, and return kStatusOk. An unknown option names itself, points to --help on stderr, follows with the usage text, and fails. A wrong count still prints the usage text and fails as before. This changes the signature, so main and the existing tests that call runCommandLine need updating. Probably the command options and fault report sources also need adding to the build.

For the check itself, the plain path stays checkFile(path) unchanged. When locate is set, I build a FaultReport on outputStream, naming stdin as "<stdin>" when the path is "-". I pass CheckOptions whose onFault hands each fault straight to the report, and then call finish. Streaming through the onFault callback rather than reading result.faults afterwards matters. The library comment says that when onFault is set, faults are delivered rather than collected, so a run with millions of faults never holds them in memory. Scope follows everyFault, with kFirstFault by default.

Writing a report to a pipe that closes early, as with `| head`, would kill the process with SIGPIPE before the result text reaches stderr or the result file. So on the locate path I ignore SIGPIPE. The report writes then just fail, and the run still finishes and returns its status. I keep this to the locate path so the plain behaviour is unchanged.

The result file writing moves into its own helper with three distinct messages. "Error fopen" stays as before. "Error fwrite" covers a short fwrite or a failing fflush. I flush before closing so that a full disk, which usually only shows when the buffer drains, is blamed on the write and not the close. I capture errno right after the write, before fclose can overwrite it. "Error fclose" covers a close that fails after a good flush. In every case the status is still the check's status, and the result text is simply lost. The messages keep the old form with no trailing newline.

Tests should pin down several things. Help and version go to the output stream with status 0 and nothing on stderr. An unknown option's message contains the option followed by the usage text, with a failing status. Zero or three positionals print only the usage text. Locate mode writes one report line per fault on stdout, and names stdin as "<stdin>". Every-fault mode lists all faults. The result text and status match the plain run in each mode. An unwritable result path gives "Error fopen" and keeps the check status. A full device, such as /dev/full where available, gives "Error fwrite".